The AVX2 fallback for sixteen-lane doubles packs masked values slowly. Callers pack the named values of both eight-lane halves side by side, the way the AVX-512 code does with two compress-and-store steps. The fallback builds an eight-lane compress out of a large per-mask table and several permutes and blends per half, and then stores it. That costs time in a hot raster path. I want a cheaper way to get the same memory result: the named values of the low half in order, then the high half's, zeros up to eight past the low count, and nothing beyond that touched.

Right now `maskz_compress_pd` takes a D8, which is two `__m256d` halves, and looks up a 256-entry table with sixteen bytes per mask. Each result half then costs two `_mm256_permutevar8x32_ps` (one over `a.lo`, one over `a.hi`), a `blendv` picked by bit 3 of the index, and an AND that zeros index 16. Add the byte-to-dword widenings and one compressed D8 takes four permutes, two blends and two masks. The macro maps `_mm512_maskz_compress_pd` onto it, so callers compress each eight-lane half and then store it.

The real consumer does not need an in-register compress. It needs the packed layout in memory. That is the low half's named doubles, then the high half's starting at popcount(low), with zeros through lowCount+8. I can build that layout straight from memory, four doubles at a time. Within a quarter, one 8x32 permute moves any chosen lanes down in order, so I never need the cross-half blend. A 16-entry table holds the dword source pairs, and a second table holds all-ones keep masks for the named lanes. Each row is 32 bytes, so with the table aligned to 32 both rows can use aligned loads. The data itself is read with an unaligned load from `full + 4*q`.

The stores go in order, each starting where the named values before it end. Quarter 0 goes to 0. Quarter 1 goes to popcount(low&0xF). Quarter 2 goes to lowCount. Quarter 3 goes to lowCount plus popcount(high&0xF). Each later store overwrites the zero tail of the one before it. The tricky part is the end. The fourth quarter's store can begin as early as lowCount, which would leave lowCount+4 through lowCount+7 as stale memory. So before it, I store a vector of zeros at lowCount+4, which covers exactly those four lanes. The fourth store always ends at or before lowCount+8, so the final footprint is exactly lowCount+8 doubles. That matches what two AVX-512 compress stores write. It also means `out` must have room for sixteen doubles in the worst case, the same as before.

I considered keeping `maskz_compress_pd` and just shrinking its table. That still leaves two D8-wide stores, and the per-half blend is still needed because lanes cross between the two 256-bit halves. Working per quarter removes the blend entirely and shrinks the table from 4 KB to 1 KB. So I drop the compress emulation and its `_mm512_maskz_compress_pd` mapping. I add the new helper plus a `LANES16_PACK_PLANES` define so shared code can pick this path under the fallback. Any caller that still uses `_mm512_maskz_compress_pd` with this header needs a look. It probably should branch on that define and keep the real compress on AVX-512.

On edge cases: the moves are bitwise (permute, AND), so -0.0, huge magnitudes, infinities and NaNs pass through unchanged. The all-ones keep lanes are NaN bit patterns when read as floats, but they are only ever used in a bitwise AND. The masks passed in are eight bits wide, and I split them with `& 0xF` and `>> 4`. A mask of zero gives a store of four zeros that the next store overwrites or that stays as the required zero tail.

The existing compress test goes away, and a new one replaces it. It should run all 65536 low/high mask pairs over sixteen distinctive inputs, including -0.0, positive values near 1e300 and small negative values. It should also fill the output with sentinel values first, so it can check both the packed values and zeros through lowCount+8 and that every lane past that is left alone. Comparing with memcmp catches sign-of-zero mistakes, and using ASSERT stops a broken table from flooding the log with 65536 failures.